The Mask dialog still talks to the power supply straight from the window, not through the single owner of the bus the way the other dialogs are being moved to. Its UNMASK read on load and its pair of Mask writes on Set should go through that owner, so bus traffic stays serialized and the window keeps drawing while it waits.

Right now Form_Load calls GlobalValues::Supply().UNMASK() directly on the UI thread. cmdSet_Click writes Mask(0), builds the masked sum from the checked boxes, then writes Mask(masked), also directly. Interface and the Protection and Switch dialogs are moving their supply calls into session::BusOwner, which now guards operator input while an action waits. So Mask is left as a path that bypasses the owner. Its calls could interleave with background requests, since the old modal-window check is being replaced.

For the read I use performFor and return the word, then keep the early return when there is no usable reply so the boxes stay unticked. For the write I do the checkbox arithmetic on the UI thread first. Then a single perform, capturing masked by value, sends Mask(0) and Mask(masked) back to back with nothing in between on the bus. I still need to check whether perform waits for the bus before accept() closes the dialog. A test should pin that order: zero first, then the sum, inside one bus action.